In the comparison view, a work in Aozora Bunko's notation is measured over the whole file, title and footer included. So the tick rows, the measures table, its CSV export and the per-row line counts place hits against the wrong length. They also skew the rate and dispersion figures (DP, DPnorm, Juilland's D, ARF). For such a work, all of these should be drawn and computed over the body alone, and the measures should match what the main window reports.

Right now `HitsPerColumn` takes a `TSearchResult` and spreads `Row.HitLines()` across `Width` pixel columns by dividing against `Row.LineCount()`. `MeasuresCsv` feeds those same two values into `ComputeDispersion`. Both therefore see the whole file. The row is about to carry measured values, set through `SetMeasuredLines(BodyFrom, BodyLines)` when the search ends in notation. So I'll have `HitsPerColumn` and `MeasuresCsv` read `MeasuredLineCount()` and `MeasuredHits()`. For a plain text those probably fall back to the full count and hits, and nothing changes there.

I'll also split `HitsPerColumn` into a thin wrapper over a second overload that takes a line count and a span of hit lines. That way the binning can be used for any set of lines, and not only for a row. `MeasuredHits()` probably returns a fresh vector renumbered from the body start, so the wrapper keeps it in a local before passing the span, instead of pointing at a temporary. The guard for a count or width of zero or less stays the same, and an empty vector is still returned. The clamp to `Width - 1` still protects hits past the last line.

The comparison window's table and label need the same switch so the views agree. Tests should check that a notation work's body-only count and hits reach the dispersion figures. They should also check that the span overload bins the same way the row overload did.